On a machine whose OpenGL is older than the renderer needs, creating the GL device should fail cleanly: it should throw an engine exception and log an error that names both the required version and the version found. It must not crash or make invalid GL calls while tearing down the half-built device.

Today the GlDevice destructor deletes every sampler in s.samplers, calls DestroyBackBuffer to reset the back buffer, depth-stencil, resolve and fallback depth surfaces, then deletes three framebuffers and the vertex array. Only after that does it set *s.alive to false and delete the context. If Create rejects an old context, such as 3.0, this teardown probably still runs. It would then call entry points like glDeleteSamplers that such a context may not provide, or touch objects that were never created. Guarding each call would be fragile. Deleting the SDL GL context already frees every object made in it, so the destructor only needs to set alive false, reset mState and delete the context.

Resetting mState still destroys the surface objects. Setting alive first probably lets them skip their own GL deletes, but that still needs a check. With the per-object teardown gone, DestroyBackBuffer has no caller, so it goes from both the source and the header. A test should force an old GL version through an override and expect engine::core::Exception from Create. It should also expect an ERROR log row with the text "OpenGL 3.3 core with clip control is required, found OpenGL 3.0".